When the audio server or device disappears mid-stream, a playing DirectSound-style buffer keeps reporting that it is playing and never reports that it was lost. The application cannot notice and recover. The drain thread's wake period also does not match the sink buffer size that was actually opened. A failed sink should make the buffer lost and stopped.

Right now Pump asks the sink for WritableBytes. A failed sink simply returns 0, so Pump moves nothing and playing_ stays true, and the buffer looks stalled rather than lost. I am adding a HasFailed query to the PcmSink interface with per-sink implementations, and having Pump check it before computing room. On failure it sets lost_, clears playing_ and returns 0. Inferring failure from zero room would not work, because a full sink also reports 0. WaveOut gets the same treatment: it latches failed_ and returns all queued headers as done.

DrainLoop currently derives its period from options_.sinkMillis, falling back to kMinSinkMillis. But OpenSinkLocked clamps the millis it actually opens with, and when no explicit size is given it computes the value from bufferMillis / 4. I will record the opened value in sinkMillis_ and compute the period from it under the lock, keeping the 2 ms floor. I need to check that the drain thread starts only after OpenSinkLocked has run, or sinkMillis_ would still be 0 and the period would sit at the floor. A test should fail a capture sink while the buffer is playing, then assert that the buffer status shows lost and not playing after a pump.